The table handlers are tangled with the application layer and the window layout. Login handling calls the lobby and keep-alive code in the app layer directly. Widgets are looked up by bare string literals such as "ImgShuffle", "lbwealth" and "Time_Img", repeated across several handler files, so one typo silently finds the wrong widget or none. The two held outgoing requests are kept as parallel flag-and-buffer pairs that every site has to reset by hand. I want these handlers decoupled from the app layer, widget names defined in one place, and the held requests treated as one uniform collection. Behaviour must stay exactly as it is.

Today `OnLoginReply` calls `StartKeepAlive(t)` and `PostToLobby(t, ...)`, so this file includes "app/connection.h" and "app/lobby.h". It then clears `holdA` and `holdB` and zero-fills `heldRequestA` and `heldRequestB` one by one. The seat animation, the table-status layout and the wealth display all look up widgets through `w.w("...")` with literal names. The same literals, such as "Time_Img", "Number" and "Imgwealth", also appear in the deal and player-info handlers.

The core problem is coupling. A table handler should not need the app layer to start a keep-alive or notify the lobby. I route both through function hooks on the table, `t.hooks.startKeepAlive(t)` and `t.hooks.postToLobby(t, ...)`. I could move the free functions into a lower layer, but that keeps a hard link to one implementation. Hooks let the app install the real behaviour and let a test install fakes. The cost is that whoever builds a `Table` must wire both hooks before the first login reply. If either is left unset, calling it probably fails at runtime, so I need to check every construction site.

For the held requests, I replace the A/B pairs with one array of parked entries, each holding a frame and a waiting flag. On login the reset becomes a single fill with a default entry. That only matches the old behaviour if a default entry has a zero type byte in its frame and `waiting` false. The old code zeroed the whole buffer, and `ReleaseHeld` only ever checks the type byte, so that is sufficient. In the deal handler this lets me loop over all entries. It still clears `waiting` only on the second entry, matching the old `holdB = false`, which needs a comment because it looks asymmetric.

The widget names move to shared constants in a UI model header. The mapping has to be exact, including odd casing: `kWealthIcon` is "Imgwealth", `kWealthFactor` is "lbwealth", `kClockFace` is "Time_Img", `kClockNumber` is "Number", `kShuffleBanner` is "ImgShuffle", `kShuffleText` is "LblShuffle" and `kSeatBrowser` is "WebBrowser2". Any drift means a lookup that no longer resolves. The other handler and seat files that use these and further names (ready marks, seat labels, card rows, the score columns) change in the same sweep, so no literal for a renamed widget is left behind.

Nothing else in this file should change. The order in which `OnLoginReply` clears `dealSeen` and then tests it before posting `kLobbyConnected` stays as it is. The ticker lines, the `result == 2` failure text and the wealth font-size threshold at 100 also stay the same. `OnTableStatus` keeps its early return when `wealthMultiplier` is zero, hiding both wealth widgets.

Tests should use fake hooks. A login reply with result 1 should start the keep-alive once and post `kLobbyConnected`. A result other than 1 should post `kLobbyConnecting` and show the matching failure ticker line. After any login reply every parked entry should be empty and not waiting. On a deal, each parked entry that is non-empty and not waiting should be sent and then cleared, and only the second entry should have `waiting` reset. A lookup test should confirm each constant resolves to the same widget the old literal did.